The sign-up dialog is taller than some screens: on a small display, or with a large scale factor, the bottom of the form, including the sign-up and sign-in buttons, ends up below the screen edge and cannot be reached. The dialog should open at the full size of the form when the screen has room for it. When the screen is too small, it should open only as large as the screen's available area and let the form scroll vertically, so every field and button stays reachable. The main window is already fitted to the screen in the same way.

Right now the SignUpController puts its form inside a QWidget called carrier_, which sits directly in the dialog's zero-margin outer QVBoxLayout. Nothing caps the dialog's size, so the layout makes it as tall as the form asks for. The form has a 28-pixel margin at the top and at the bottom, 14-pixel spacing, an avatar, and a good number of fields. On a short screen, or with a high device-pixel scale, that height is more than the available geometry and the lower part runs off the screen.

I'll move carrier_ into a QScrollArea that becomes the only child of the outer layout. The scroll area gets no frame, a resizable widget, and horizontal scrolling switched off, because the form is built to one width and should only ever scroll vertically. Keeping the object names on carrier_ and on the new area means stylesheets and tests can still find them. carrier_ loses its explicit parent, because setWidget reparents it. The tab-order calls set up earlier still apply, since all the widgets are still descendants of the dialog.

Wrapping the form in a scroll area changes the dialog's size hint: a QScrollArea does not pass on its content's full size. So when the screen has room, the dialog would probably open smaller than the form. To avoid that I'll size it explicitly at the end of the constructor with a local helper. It polishes the dialog and the content so that style metrics are in effect, then takes the larger of the content's sizeHint and its minimumSizeHint, grows that to the dialog's minimumSize, and bounds it by the screen's available size. For the screen I use the parent's screen, or the primary screen when there is no parent. If no screen is available at all, the helper simply returns. The frame is unknown until the window manager decorates the dialog, so I subtract rough margins of 4 pixels on the sides and bottom and 32 on top for the title bar.

A test should check two things. On a screen large enough for the form, the dialog's size covers the form's size hint and no vertical scrollbar is needed. On a smaller available geometry, the dialog stays within the screen, the sign-up button can be scrolled into view, and no horizontal scrollbar ever appears.